The wait calls that pause the IGMP test plan take a bare number, and it is never clear at the call site whether 5000 or 50 means milliseconds or something else. This is error-prone now that waits are written across many test files. Every wait should state its unit right where it is called, so a reader sees "5 seconds" or "50 milliseconds" directly. The pauses themselves must stay exactly as long as they are now.

In this file, WaitPumpingAbortable is called with plain integers. There is 5000 in logLeaveAndWait, 50 between batches in sendBatches, and 200 after the leave messages in SendLeavePerPort and SendLeaveAggregate. Going by the bare values, these are milliseconds. The wait routine probably now takes a std::chrono duration, since every other test file is switching its calls at the same time. I am rewriting each call with chrono literals: 5s, 50ms and 200ms, so each wait is identical in length to before. To use those suffixes I bring std::chrono_literals into scope at the top of the file, next to the existing TestPlanSupport using-directive.

I could wrap each value in an explicit std::chrono::milliseconds(...) call. The literals are shorter, though, and 5s reads better than 5000 ms, so I stick with them. The main risk is getting a conversion wrong, for example writing 5ms in place of 5000. I will check each value against the old number. Any caller that still passes a bare integer will probably stop compiling, which is useful because it surfaces calls I missed. The rest of the project still needs a search for remaining integer calls. A test should confirm that each pause keeps its duration and can still be aborted when a Stop is requested.